The Lagrangian bound in the bounded store search zigzags when many items share the prices. Each subgradient step undoes part of the last, so the bound tightens slowly and the search expands far more nodes than it needs. The bound should converge faster without slowing the one-item case.

Today LagrangianBound moves the multipliers u along the raw subgradient, scaled per item by scale. The step length comes from the gap between target and bound over the scaled squared norm of gradient. With many items the new subgradient often points back against the previous step, so the prices bounce across a valley. I want a deflected subgradient. The worker keeps the last step's direction. When the scaled inner product of the new gradient with that direction is negative, I add back beta times the direction, where beta is kDeflection times minus that product over the direction's scaled squared length. Otherwise beta is zero. The norm and the u update then use direction in place of gradient.

Beta stays zero on iteration 0, when the product is not negative, or when the last direction has zero length, which guards the division. I considered always applying momentum. I chose to deflect only against a turning subgradient, because with one item there is no zigzag, and a large coefficient such as 0.75 slows that case down. A coefficient of 0.5 is a fair middle, so it goes in the tuning header with its measurements recorded beside it.

The Worker needs a direction vector sized to table.itemCount, and the .cpp needs to include the tuning header. I still need to check whether direction should be reset between calls. At iteration 0 beta ignores it, so a stale direction probably does no harm. Tests should pin that the bound stays valid and the search results stay unchanged, and they could watch node counts on the uniform and one-item worlds.